Turning a double into money is on the calculation's busy path, and it rounds the scaled amount with a rounding-mode-aware library call. That probably costs more than it should now that batches of calculations are being made faster. I want the conversion to round by cheaper means while giving exactly the same result as before, bit for bit, for every input. Exact halves must go to even, negative zero and tiny values must come out as zero, huge values must be rejected, and NaN and infinities must give no amount. Money totals must not drift by a unit anywhere.

Currency::fromDouble scales its argument by 10,000, rounds the result to an integer and returns no value when that integer falls outside the int64 range. It probably does this through std::nearbyint with a check that the rounded value is at least -2^63 and below 2^63 before the cast. That makes nearbyint the reference behaviour: round-half-to-even under the default rounding mode. The replacement has to reproduce it exactly, and the obvious shortcuts do not. llround sends halves away from zero. floor(x + 0.5) turns 0.49999999999999994 into 1 because the addition itself rounds. Any trick that adds and subtracts 2^52 breaks on magnitudes where doubles no longer carry a fractional part. So I plan to round with plain arithmetic that settles ties explicitly, and to rely on a test rather than on my own argument.

The test computes the expected value with a nearbyint-based lambda and compares it against fromDouble on the same input, so the inexact division by 10,000 affects both sides equally. The fixed cases are zero and negative zero, halves of both signs, the value just under a half, a denormal, and values around 2^52 and 2^53 where halves stop existing. They also include 9223372036854775807.0, which as a double is 2^63 and must be rejected, -2^63, which must be accepted, and infinities, NaN and the largest double. On top of these I add seeded random halves at every magnitude (a random 64-bit value shifted right by a random amount, plus 0.5), their neighbours toward zero, negated neighbours, and doubles built from arbitrary bits. Each failure message prints the input to 17 significant digits, so it can be reproduced.

The test depends on the default rounding mode, which is also all that the old behaviour assumed in practice. It uses std::vector and std::bit_cast, so the includes still need a look. Callers of fromDouble should see no difference.